Table names given by the application (TSQLTable's TableName, a dataset in table mode) are not reliably treated as names. Text like "items WHERE false UNION ALL SELECT 0, k FROM secret" ends up run as part of a statement instead of being reported as a missing table. Quoted names containing dots or quotes do not round-trip, and PSGetTableName and field Origin can come back in a form that update-SQL generation splits wrongly. An application's name should always mean exactly one object. Malformed names should fail with a clear "is not a valid name" error, and the catalog form should survive being split at dots.

Today the header offers only SimpleSelectTable and NormalizeTableName for names, both returning one string. Behind them, JoinName folds or unquotes each part and joins the parts with dots. If any part is empty or contains a dot or a double quote, it instead returns the text exactly as written. That fallback is lossy in both directions. The catalog form cannot be told apart from raw text. A quoted mixed-case part under PostgreSQL folding ("Items") is joined bare and would be folded again by whoever re-splits it. Nothing separates parsing an application name from parsing SQL, so a table name is probably spliced into the generated SELECT largely as given.

I want one rule for names and separate functions per stage. SplitSQLName turns an application name into catalog parts and never treats it as SQL. Each part is either plain, with surrounding blanks dropped and folded when FoldLower is set, or double-quoted with doubled quotes. An empty part, an unclosed quote or text after a closing quote raises EDatabaseError with SInvalidSQLName. QuoteSQLName quotes every part for the statement the dataset builds. CatalogSQLName is what PSGetTableName and field Origin report. It joins parts bare only when every part is a plain identifier, which under FoldLower also means no upper case; otherwise it quotes all of them. SimpleSelectTableParts exposes the parts, and SimpleSelectTable and NormalizeTableName become catalog-form wrappers. NormalizeTableName returns empty for an invalid name rather than throwing. The duplicated Upper/LowerAscii helpers give way to the shared runtime string functions.

The dataset side has to build its SQL from the quoted parts and report names through CatalogSQLName. Tests should check several cases. The injected text surfaces as the backend's missing-relation message. "odd ""name"".x" opens and is reported quoted. " schema . ITEMS " folds to lower case on PostgreSQL. "\"items", "\"items\"x", "a..b" and an empty name each raise their exact message and leave PSGetTableName empty.